Today a protected key asks for its passphrase even for public operations: exporting the public blob, reading the key length, encrypting, and checking a certificate against the key. Only use of the private key should ask. Public uses should then run without bothering the user.

At present the key metadata carries the certificate, request and proof, but not the public key. The only way to get the public half is to load the key file. That is why LoadAny simply calls LoadPrivate, and for a protected container it runs the passphrase callback. I could keep the public key outside the metadata, for example in a side file, but the metadata is already stored with the key and read without a passphrase. So the cleanest fix is to add a SubjectPublicKeyInfo field to KeyMeta, plus a helper that rebuilds an EVP_PKEY from it. The helper fails with NTE_BAD_KEY when the field is empty or cannot be parsed.

Beyond this header, the provider has to fill the field when it persists a new key. KeyObj needs a cached public key. A PublicOf accessor should prefer the loaded private key. Export, KP_KEYLEN/KP_BLOCKLEN and the certificate check in CryptSetKeyParam should switch to PublicOf, while PRIVATEKEYBLOB still goes through LoadPrivate. Keys written before this change have no public key field; how those are handled still needs a look. A test should count callback calls: one at generation, none for the key length or public export, and one more for the private export.